The train-model subcommand gives no way to control how much weight ancestral (parent) haplogroups receive from men when the predictor model is built, so anyone who wants to tune that has to change code. A command-line option on train-model should let users set this amount, and the subcommand's usage help should list it so people can find it.

The subcommand table, kSubcommands, pairs each command name with a usage line, a one-line description and a handler. For train-model the handler is varnik::cli::RunTrainModel, and the usage string lists its options, --smoothing X among them. I am adding an option, --ancestral-men X, so the usage string must list it. I put it right after --smoothing because both take a real number and both shape how the model is estimated. The description and the handler binding stay the same. Registering a new subcommand would be the wrong fit, since this only tunes an existing training run.

Updating the help text is not enough. RunTrainModel probably has to parse the flag and pass the value into the training code, which needs a field for it and a default that keeps current models unchanged when the flag is absent. cross-validate takes "[train-model options]", so it probably shares the same parser and needs a check that it picks up the flag too. Edge cases are a missing or non-numeric value and a negative number. A test should confirm that omitting the flag gives the same model as before, that a given value reaches the trainer, and that bad input is rejected with a clear message.